Starting the Today screen a second time while it is already running brings up a second Today screen, each with its own timers and items. What should happen is what the month view already does on a second start: the Today screen that is already open comes to the front, and the new start simply ends. This matters because a second tap or launch is the usual way a user tries to get back to a hidden screen. Two copies also do everything twice and confuse whoever is looking at the device. If that coordination cannot be set up, the Today screen should still work as it does today.

Right now CreateTodayScreen builds the window, starts the IDT_REFRESH timer, loads the items and paints. CloseTodayScreen releases g_hReadyEvent. Nothing tells a running Today screen that another start happened. The month view already handles this with a named "forward" event that a later start sets, so I want the same arrangement here. The naming and the decision about whether this start is the first probably belong in a small shared piece. This window only has to own the event it is given and react when it is set.

The message loop is a plain one, and the window already runs on timers. So I'll add a second timer, IDT_COME_FORWARD, at a check period the shared piece defines. On each tick I'll test the event with a zero-timeout WaitForSingleObject and call SetForegroundWindow when it is signalled. Waiting on the handle inside the loop would work too, but that changes the loop for everyone, while a timer keeps all of this in TodayWndProc. The event should probably be auto-reset, so that one start brings the window forward once. I need to check how it is created, because a manual-reset event would keep pulling the window forward on every tick.

If the event cannot be made, I won't start the timer, and the screen behaves as it does now. WM_DESTROY must kill the new timer next to IDT_REFRESH. CloseTodayScreen must close the handle and clear g_hComeForward, like it does for g_hReadyEvent. Deciding that a second start ends, and setting the event, probably happens in the host's start-up code and needs a look there. A test should start the Today host twice on the same registry, then check that the second start exits, that it opens no window, and that the first start is still running afterwards.